The HTTP test fixture source does not match the project's clang-format style. Its system includes are not sorted, several statements are hand-wrapped differently from how the formatter wraps them, and a short lambda is spread over three lines. Anyone who runs the formatter on this file, or on the neighbouring HTTP tests and channel sources, gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files already match what the formatter produces, so formatting runs are no-ops. Runtime and test behaviour must stay exactly as it is.

The fixture builds a temporary directory named from a random number and the pid. It makes a throwaway CA and server certificate by running openssl through a vector of argument vectors. It spawns the Python HTTP peer with a pipe. It also offers `StateLog::waitFor`, which waits on a condition variable until the last recorded state matches. None of that logic needs to change. The file simply was not written through the formatter. The POSIX includes are in no particular order, with `netinet/in.h`, `arpa/inet.h` and `fcntl.h` tacked on after `sys/wait.h`. The `m_Path` expression and the python `argv` initializer are broken at points the formatter would not choose. The `wait_for` predicate lambda fits on one line but is split over three.

The related files show the same drift. Access specifiers sit flush left where the style indents them by two. Some calls and `EXPECT_*` lines run past the column limit. Table-like initializers in the retry policy test and the `switch` in the curl code name helper are laid out by hand. I want to treat this as one formatting pass over the HTTP tests and the channel source, not piecemeal edits. That way everything lands in a single change that carries no behaviour.

The approach is to run clang-format with the project's configuration and accept its output, not to hand-tune each spot. Hand edits would just drift again. I considered protecting the openssl argument lists with format-off markers, because the formatter will probably explode the first `req -x509` vector to one argument per line while leaving the shorter ones bin-packed. That looks uneven, but it is what the tool decides. Markers would leave a permanent exception that someone has to maintain. The same goes for the retry test tables, which lose their hand-aligned columns: I take whatever layout the formatter gives.

The one thing that is not pure whitespace is include sorting. After sorting, `arpa/inet.h` and `netinet/in.h` come before `sys/socket.h`. On current POSIX systems these headers should be self-contained, so the order probably does not matter. Still, I need to build the fixture to confirm nothing depended on `sys/socket.h` coming first. Everything else is reflowed tokens with identical content: the `kestro-http-` name pieces, the openssl arguments in the same order, and the same python script path and flags.

For verification, no new test is needed because nothing observable changes. The existing HTTP channel, curl channel and retry policy tests should build and pass as before. A second formatter run over these files should produce no further changes, which shows the result is stable. I will also skim the other formatted files the same way, especially any include blocks, to check for ordering effects.